When the program starts at logon, the taskbar is often not ready yet. Adding the tray icon then fails, and the whole program refuses to start. It should start anyway and get its tray icon once the taskbar accepts it, even if that takes a while or Explorer is restarting.

A notification asked for before the icon exists should not be lost. It should appear as soon as the icon does.

The tray icon should also be the program's own icon, drawn at the notification area's size rather than a rescaled large icon.

Today `build_on_loop` creates the hidden window and the menu, loads the icon, and calls `add_icon`, which is a single `Shell_NotifyIconW(NIM_ADD)`. If that call returns FALSE, it destroys the window and the menu and returns "the tray icon could not be added". A failed tray build probably ends the start with an error. At a fresh logon, Explorer's notification area can simply not exist yet, so a program started at logon dies for a reason that would have gone away seconds later. The "TaskbarCreated" handler already re-adds the icon after an Explorer restart, but it only helps a program that survived the first add.

I want a refused add to stop being fatal. `add_icon` will log the failure and arm a timer on the hidden window; `WM_TIMER` and "TaskbarCreated" both call it again. Only the first failure since the icon was last in place is logged, so a taskbar that never arrives does not flood the log, and a success after failures logs that the icon is in place. The timer fires every 2000 ms for the first 30 failures and every 30000 ms after that. A missing taskbar then costs little, while the common case of a few seconds' delay is still caught quickly. On success the timer is killed and the failure count is reset.

This means the window is published in `b.window` before the icon exists. A notification asked in that gap would do an `NIM_MODIFY` on an icon the shell does not have. So the mutex-guarded state gains a `shown` flag and a single `pending` notification. `show_notification` still errors when there is no window at all. When the icon is not shown yet, it stores the newest title and body and reports success. A successful add swaps the pending notification out under the lock and shows it as a balloon outside the lock. Keeping only the newest one is deliberate: a backlog of stale balloons at logon would be worse than none. A failed re-add, for example after "TaskbarCreated" while Explorer is still settling, sets `shown` back to false, so later notifications wait again instead of failing. Between Explorer dying and "TaskbarCreated" arriving, `shown` is still true, so a notification in that window can still fail with an error. I accept that.

For the icon, `LoadIconW` with resource 1 gives the large system size, which the shell then scales down. Using `load_program_icon` at `SM_CXSMICON` by `SM_CYSMICON` gives the small image the notification area actually draws. The application icon remains the fallback. I also set the icon as `ICON_SMALL` on the hidden window, so the icon in use can be read back with `WM_GETICON`.

Testing this needs control over the shell, because a real taskbar cannot be made to refuse. I route every `Shell_NotifyIconW` call through a replaceable `NotifyIconCall` returned by `tray_notify_icon()`. I add `reset_tray()`, which deletes the icon, destroys the window and menu, and clears the pending notification, the failure count and the spec, so tests can build the tray repeatedly in one process. Both live in a small win32 hooks header.

Tests should pin down several things. With the hook failing `NIM_ADD` a few times, the build still succeeds, the first failure is logged once, the timer brings the icon in, and success is logged. A notification asked while the icon is missing returns success, is not sent as `NIM_MODIFY` until the add succeeds, and only the latest of several is shown. Sending the "TaskbarCreated" message re-adds the icon. `WM_GETICON` on the hidden window returns the icon passed in `NIM_ADD`.